At design time, when the selection moves out of the sub-menu editor's open menu to another root window or to nothing, the menu stays open with no selection. The menu should close when the selection leaves it, and the editor itself should stay open.

Today SetSelectedItemControl handles a change of root window by calling oldRoot->SetSelectedItemControl(nullptr). That only clears the selection in the old root. When the old root is the sub-menu editor's menu window, the menu is left hanging with nothing selected. The manager can't reach the editor directly, so I'll add a seam callback next to SubMenuEditorWindow. It checks whether the given root is the editor's menu window and, if so, calls CloseMenu and returns true. Only when it is missing or returns false do I fall back to clearing the selection. A new selection in a different window is a different case from moving within the menu, which doesn't change roots and is never affected.

Closing the menu frees it along with its controls. That means the old control can be dead when the nested call returns, so I watch oldRoot's AliveWatch and set old to nullptr if it died. I already do the same for value. The test should check three things. Moving the selection within the menu keeps the menu open. Clearing the selection frees the menu, so both the editor's and the links' menu window become null. GetSubMenuEditor still returns the same editor.